The PDF image export still relies on the old JPEG picture class and the old bitmap calls, so it no longer fits the reworked graphics layer. There, a JPEG picture is just its bytes plus decoding, and a bitmap's palette is a plain list that can be shorter than its pixel format implies. The export has to keep working on that footing. JPEG pictures should go into the PDF unchanged, bitmaps should be JPEG-encoded at the document's quality, and grey, CMYK and Adobe-inverted JPEGs should be described correctly. A 1-bit bitmap with a short or empty palette must not read past the palette's end.

Today `TPDFImage::LoadImage` builds a `TJPEGImage` for the `ikJPEG` case. It copies the source picture or calls `Assign` on the bitmap with `JPEGQuality` (defaulting to 80), then reads `Data()`, `Grayscale()`, `Components()` and `AdobeInverted()` from it. The Flate path calls `ToBitmap()` on a JPEG source. The 1-bit check indexes `Palette()[0]` and `Palette()[1]` directly. In the reworked graphics layer, `Assign` and `ToBitmap` are gone, and the codec offers free functions instead: `EncodeJPEG(bitmap, quality)` and `ReadJPEGInfo(bytes)`. A JPEG picture now exposes `Bytes()` and `Decode()`. The palette is a vector that callers fill themselves, which is why `ReadPNM` now sets the palette explicitly. Indexing it blindly can therefore run past the end.

I don't rebuild a JPEG object just to ask it questions. For a JPEG source I take `jpeg->Bytes()` as they are; for a bitmap I encode it. Either way I parse the header once with `ReadJPEGInfo` and set `gray_` from `Components == 1`, `cmyk_` from `Components == 4`, and `adobeInverted_` from the header flag. This keeps the embedded stream byte-identical to the source and leaves a single place that reads the header. If the header is bad, `ReadJPEGInfo` now throws `EInvalidGraphic`, and I should check what the callers expect. On the Flate path, `Decode()` replaces `ToBitmap()`. When the source isn't a JPEG, a default `TBitmap()` is enough, because `decoded` is then never used.

For the palette I add a small helper that returns black for any missing entry, matching how the bitmap draws such pixels. With an empty palette both entries read as black, their luminances are equal, and `blackIs1_` stays false. With a one-entry palette, entry 1 is black. The include moves from `JPEGImage.h` to `JPEGCodec.h`, and the headers that used `Bitmap.h` switch to `Graphics.h`. The test `TOther` class needs `Clone`, and the tests use `Stride()` where they used `RowBytes()`.

Tests should cover several things. A 1-bit bitmap with an empty palette and one with a single entry should both load without faulting. The inverted-palette picture should still come back matching the original. A JPEG source should be embedded byte for byte. Grey and colour JPEGs should be reported with the right component counts. A bitmap exported as a JPEG should decode back through pdfimages.